The drawing audit misses one kind of truncation. A paper layout whose viewports together draw the model past the layout's entity budget gets cut off when it is rendered, yet the audit reports nothing and can exit as clean. The audit should note this loss for that layout the same way the render does, so its verdict matches what actually gets drawn.

Right now drawkitAudit goes through each layout, calls db.blockExtents on the layout's block record and collects the skipped notes into its per-layout messages. Extents never look through a viewport, so this can't see that every active viewport draws the whole model again from the layout's single budget. For example, a model one viewport shows in full overflows once two viewports show it. The renderer notes this, but the audit stays silent and may report the layout as clean.

I'll have TkDbExtentsCalc compute a viewportsNote for the layout's block record and push it onto skipped when it is not empty. That way it gets the same "layout \"name\": " prefix and counts against clean. Counting viewports by hand here would copy the budget logic and could drift from it, so I'd rather not. Model space returns no note. The test should cover one viewport with no audit note and two viewports where the note starts with "2 viewports show", matching the render's note.